Saving a critical stock level after a commit with an unknown outcome should not depend on matching the earlier try by its values. Another save with the same values must not be taken for that try. The write should simply run again and leave the same row.

Today Kaydet opens its transaction with a Yazılanİş built by Değerlerle from the depot, the product and the amount. When işlem.ÖnceYazıldı() says an earlier try with those values was stored, it skips the INSERT. Judging by equal values is weak. A separate save with the same triple, whether later or from another workstation, probably counts as "already written", so the user is told about an earlier try that was not theirs. Elsewhere, vouchers are moving to a pending trace that the form keeps for its own try, passed to İşlem. Simpler writes are dropping the value fingerprint and getting only a name.

Here no trace is needed. The pair is unique in the table, and the statement changes the row another workstation added, so running it again gives the same end state. I will open İşlem with just the name "Kritik stok seviyesi" and always run vt.Çalıştır. The EXISTS checks on the depot (and probably on the product) still decide yazıldı. If the depot was deleted in the meantime, the save returns false rather than a stale success. A test should retry after an unknown outcome and check that exactly one row holds the amount. It should also check that two deliberate saves of equal values both really write and raise no "earlier try" notice.